Receiving a day's local coupons from the coupon reception window needs to work end to end, and nothing proves today that it does. Existing checks cover the window's date validation and the reception logic on its own, but not a real run started from the window: pick a date, press GRABAR, convert each local's file and store the coupons. The conversor path can also reach the reception with surrounding blanks, because the box shows " " when no path was ever configured. A successful run must signal, report "PROCESO FINALIZADO" and leave the stored coupon under the right account and business unit.

Today `RecepcionCupones::Recibir` takes the conversor path exactly as the caller passes it in `rutaConversor`. The window fills that from a box, and the box shows a single blank for a path that was never configured. A path with a stray space either points nowhere or is not seen as empty, so the reception probably misbehaves on whatever the box holds. Blanks are never part of a valid path, so I will take the argument as `conversor` and trim it into `rutaConversor` first thing in `Recibir`. The rest of the function then works on a clean value without any other change.

I trim inside `Recibir` rather than in the window so that every caller gets the same handling. Trimming only leading and trailing whitespace also leaves any interior spaces in a real path as they are.

The more important gap is coverage. The grid-routes test class checks that the window proposes a date and filters quotes, but it never runs a successful reception through `FrmRecepcionCupon`. I will add `localesRecibeConLaVentana`. It marks account 113001 with `CodTarjeta_ConcAuto = 'VI'` and copies the real `impo_kiv` conversor (from `FENDRAL_IMPO_KIV`) into the base's `conv` folder. It then writes a `PAQU0315.DBF` into a local folder with one RTA record for card 4509950012345678, amount 99.9, dated 20260315, code VI. It configures `RECEP_CUPON_UN_IMPO_EXE` and `RECEP_CUPON_UN_A001` through `ModGlobal::GrabarParametro`, opens the window, types 15/03 of the current year and clicks GRABAR.

The test must pin the visible outcome and the stored one. `CuponesRecibidos` is emitted exactly once. The only dialog is "PROCESO FINALIZADO", and `LblMensaje` reads "Proceso Finalizado...". `TxtInfo` lists the card together with 15/03/2026. `V_MV_TARJETAS` holds `113001|A1|99.9`, so the account comes from the card code and the business unit from the configured local A001.

One edge case needs attention. The typed year comes from the current date, while the DBF record and the expected `TxtInfo` text are fixed to 2026. I will check how the file name `PAQU0315` and the record date are matched against the typed date. If the year has to agree, the test only holds in 2026 and the fixed dates should follow the typed year instead. Whether this scenario actually ran into the blank-path problem before the trim also still needs a look. Either way, the test fixes the full path from the window to the table.